Every record store in the resource tree reserves a full block of 65536 records on its first insert. A small definition with a handful of groups and entries therefore allocates far more memory than it needs. Small definitions should allocate little. Large ones, past the first block and beyond, must keep storing and returning every record intact, and storage should not become a vector that copies everything on each growth.

Today `BlockVector::push_back` allocates a new `kBlockSize * sizeof(T)` block whenever `size_` lands on a block boundary with no block there yet, and that includes the very first push. With the default shift of 16, one record costs a whole block. I still want to avoid `std::vector`-style copying of everything, because that is the point of the class. So only the first block grows: it starts at 64 records and doubles, copying its contents into each larger allocation. Once it reaches `kBlockSize`, every later block is allocated whole, as it is now. The copying is bounded by one block, and `T` is already asserted trivially copyable, so `memcpy` is valid. That needs `<cstring>`.

The subtle part is the switch between the two paths. At 32768 the next doubling is no longer below `kBlockSize`, so that allocation is capped at `kBlockSize`. I then need a sentinel in `firstCapacity_` that `size_` can never equal, so the ordinary boundary check takes over at 65536 and appends block two. The first grow must push into an empty `blocks_`, while later grows replace `blocks_[0]`. The test should push well past 65536 records, to 70000, through the tree, which probably stores groups and entries in these containers. While building, it should look children up again, and after `Finish` it should check the entry count, names, parents and value texts of samples on both sides of every growth point.